The tests for `spiLoadImage` overlap and leave a gap. One test is named as if it covered empty files, but it only checks a missing path and a directory. A second test covers the refusals with a reason string, and a third covers empty and small files. The call without a reason pointer is only tried for two paths, so a FIFO or any other refusal could block or leave `size` set on that path without a test noticing. I want one test that covers every refusal, with and without a reason, and then shows that regular files load whole, an empty one included.

Today the behaviour of `spiLoadImage` is spread over three tests. `LoadImageReportsMissingEmptyAndDirectory` calls it without an error string on a missing file and on the temp directory. Its name mentions "Empty", but nothing empty is loaded there. `LoadImageRefusalsSayWhyAndNeverBlock` walks a table of cases, one of them a FIFO with no writer. For each case it asks for the reason and checks three things: the call fails, `size` becomes 0, and the message names the path and the reason on one line. `LoadImageAcceptsEmptyAndSmallFiles` loads an empty file and a three-byte file. The result is that the no-reason call is exercised only for the two paths in the first test, not for the FIFO or the rest of the table.

The simplest fix is to fold everything into the table-driven test. For each case I call `spiLoadImage` first with no error pointer and expect false and `size` 0. Then I reset `size` to 7 and call again with `&err`. The reset matters: without it, a zero left over from the first call would make the second check pass even if that call never cleared `size`. The table probably already lists the missing file and the directory among its cases, which is what lets the old first test go. I need to confirm that before deleting it, and add those paths to the table if they are not there. I also update the comment above the test so it says regular files load whole, including an empty one.

After the loop, the success half runs in the same temp directory. I load "small.bin" first and check `size` is 3 and the bytes match. Then I load "empty.bin" into the same buffer and `size`. Putting the empty file second is deliberate. `size` already holds 3 at that point, so the check for 0 proves that an empty file actually resets it, which starting from 99 would also show but less pointedly after a real load.

Nothing outside the tests changes. The other test files are being tidied in the same spirit: the scripted controller gets a shared refusal helper, and tests whose checks are covered elsewhere are dropped. What this test must pin down is that every refusal fails without blocking and zeroes `size` whether or not a reason is requested, and that the reason is a single line naming the path.